A value callback that many elements share can't tell which variables or constants a given element stands for. The host passes the callback only the element it is drawing. So today every element that reads a different variable, or scales it differently, needs its own callback, or else a lookup keyed on the element's address. We want each element, as it is declared, to be able to carry its own variable bindings and a few per-member constants, and any shared callback to recover them directly from the element pointer the host gives it. The host-visible record layout and chain linking must stay as they are.

Right now a Gauge holds a plain array of ElementRecord, the union the host reads, plus the links_ and root_ arrays. It exposes el() and string() as addresses into that array. build_gauge fills each record from an ElementDef and threads the next lists through &elements[i].head, either as a Linear chain or as a Fan from the root. When the host calls a value callback, all it hands over is that ElementHeader pointer, and nothing in the record is ours to use for per-element data. A callback serving several needles or readouts therefore can't tell them apart.

I'll keep the host's record untouched and place our own data right after it. I'll wrap each array entry in a slot struct holding the ElementRecord followed by the binding. Because the record is the slot's first member, the header pointer the host returns is also the slot's address, and an inline helper can reinterpret_cast it back and read the binding. I'd rather do this than add fields to the union, since that would change what the host sees. I'd also rather do it than keep a side table keyed by pointer, which would need a search on every callback.

The binding itself is small and has fixed size. It holds two void* variable pointers, five f64 constants, a rule id and an arg. A rule of 0 means "no binding", and it is the default, so existing ElementDef initialisers keep compiling and mean what they did. Only the callback that owns a rule should read the other fields. ElementDef gains a binding member, and fill_element copies it into the slot before filling the record.

Every place that indexed elements_ now has to go through .record. That covers el(), string(), the root and link setup in build_gauge for both chain shapes, and the element pointer's type in GaugeStorage. Other users of GaugeStorage::elements elsewhere probably need a look too. The helper is valid only for headers that came out of a Gauge, and I'll say so in its comment. A test should build a gauge whose elements carry distinct bindings, walk the chain starting from root[0], and check that element_binding on each header returns the binding from its def. It should also check that an element with no binding reports rule 0, and that the Linear and Fan links still reach every element.